When a restored slave has lost its EDS, it gets the placeholder name "Unknown Device". The slave configuration dialog shows that name in English even when the help language is Chinese, while the rest of the dialog is translated. The info page should show the placeholder in the active language. The slave's stored name must stay the untranslated "Unknown Device" after the dialog is accepted, so saved projects do not depend on the language.

The info page probably copies `slave.name` straight into its name `QLineEdit` and writes the field back on accept, so the placeholder is never translated. I could translate the name where restore assigns it, but then the stored name would depend on the language at restore time. It would also stay in that language after a switch. So I translate only for display, while the dialog's translator is installed. I'll recognise the placeholder by comparing the name with the English source string. On accept, if the field still holds the translated placeholder, I keep the original English name and do not write back the localized text. A name the user has typed in stays untouched.

The source string has to be marked so the translation tools pick it up, and its context needs a check. The Chinese translation file probably needs a new entry for it. In `translatorLivesWithDialog` I'll set the slave's name to the placeholder. From inside the modal I'll read the text of the `QLineEdit` under `SlaveInfoPage`. The test then checks that this text differs from `slave.name` exactly when the language is Chinese. It also checks that `slave.name` is still "Unknown Device" after `accept()`, and that the translator is gone after the dialog closes.